The converters in the Python binding layer, and the helpers they build on, return PyResult values that callers can silently drop. When a result is ignored, a pending Python exception can be left set while the call carries on as if it worked. That produces confusing SystemErrors or wrong values far from the real cause. Every function that hands back a PyResult should make the compiler complain when its result is discarded. Then a forgotten check shows up at build time rather than at runtime, across the converters, class builders, argument binding and module setup.

Right now every converter here reports failure through PyResult. That covers Float32, Float64, Bool and Text, plus the Integer, OrDefault and ListOf templates and the helpers index_in_range and sequence_items. PyResult is a std::expected whose error, PyErrSet, marks that a Python exception is already set. Nothing forces the caller to look at it. A line that calls Float32::from_py for its side effect, or that forgets the `if (!value) return py_error();` guard, compiles cleanly. The value is thrown away and the exception stays pending. Integer::from_py and ListOf::from_py use exactly that guard pattern, and one missed copy of it is easy to write.

The cause is plain: std::expected itself is not marked nodiscard, so a discarded PyResult draws no warning. I could put the attribute on the PyResult alias or on PyErrSet. An alias template cannot carry nodiscard in a way that propagates, though. Marking PyErrSet would only fire when the error type itself is returned by value, and to_py_err and conversion_error return a bare PyErrSet that callers wrap in std::unexpected. A custom wrapper type around std::expected would change every signature and usage. The least invasive choice is to mark each function that returns PyResult with [[nodiscard]], on the declaration, here and in the sibling headers.

Those siblings need the same treatment so the rule holds throughout. They are the ValueClass and RecordOf from_py and make functions, EnumClass::make and from_py, EnumClassDef::make and Member::from_py. The rest are bind_arguments, convert_each and arguments, checked, register_classes, tarsel_sdk_error_type, startup_wait_from_seconds, add_attribute and add_class. Some longer declarations will need rewrapping to keep within the line width. The to_py and repr members return raw PyObject* or std::string, so I leave them alone here; they are outside the PyResult contract this change covers.

There are edge cases. OrDefault::from_py returns Default directly or forwards Conv::from_py, and both are uses of a value, so nothing breaks. In convert_each, the fold assigns `auto value = Convs::from_py(...)`, which counts as using it. Any existing call site that really does discard a PyResult will now warn. I need to build with warnings as errors and either fix each site or make the intent explicit with a cast to void. Probably some module-init code calls add_class or add_attribute without checking, and that is worth a careful look.

For testing, the useful check is at compile time. A build with -Werror should pass, confirming no call site ignores a result. A small negative-compile check could also discard `Float64::from_py(obj, "x")` and expect a diagnostic. Runtime behaviour should not change: existing conversion tests for floats, bools, text, ranged ints and lists ought to pass unchanged.